The doc comment on PictureCanvas::draw is out of date. It still says parts are cleared where no opaque window background repaints them. Drawing now treats any opaque shape as repainting a region, so the comment should say that, to keep readers from misreading when clears are skipped.

The comment on draw describes the clear step as happening "where no opaque window background repaints them." The opaque_images parameter shows that textured shapes whose texels are all opaque can also count as coverage. Those shapes have nothing to do with window backgrounds, so "opaque window background" is now too narrow and misleads anyone reasoning about which pixels get cleared. I'll change the wording to "opaque shape" and fold the separate opaque_images line into the same paragraph, so the parameter reads as part of one description.

This is a comment-only change. The signature and behaviour of draw stay exactly as they are, so no test needs to change. I should still check whether the comments on RedrawPlan or confine_to_parts use the same old wording, and bring them in line if they do.